The engine has no coverage for several sessions writing to the same table at the same moment. Each session may mix plain inserts with small explicit transactions that read the table before committing. We need assurance that none of this errors and that no rows are lost. Concurrent clients are a normal workload, and silent data loss or spurious failures under load would be serious.

The existing tests, such as SessionsSeeEachOthersCommittedWork, exercise two sessions interleaved step by step on a single thread. That checks visibility rules but never puts real concurrent pressure on the engine's shared state. Table storage, transaction bookkeeping and lock handling could race, and nothing would notice. I want a test that logs in several sessions against one fresh database and drives them from separate std::threads. Each thread runs autocommit inserts, and every fifth iteration it wraps an insert plus a count(*) read in begin tran/commit. That way explicit transactions, locking reads and autocommit writes all overlap.

Each row records the session index and iteration, so the final check can confirm two things: the total count equals sessions times inserts, and every session is represented. I count failures with a std::atomic rather than calling EXPECT inside the threads. That keeps gtest assertions on the main thread and gives one clear number. The threads must all be joined before anything is asserted. The count(*) inside a transaction may block on another writer's lock. If the engine deadlocks or reports a deadlock error, the test should fail, hang visibly, or record a failure rather than pass. If the engine cannot handle this yet, the engine needs fixing rather than the test being weakened. The file needs <atomic> included.